The menu model (menus, user menus, menu sets) still passes files around as its own FileRef wrapper and text as std::wstring, while the rest of the application works in PPx types: CFString for text, FSObject for files, CFURL for links. Every caller has to convert at the boundary, and URL assignments arrive as bare strings. The model's public API should take and return the PPx types directly: files as FSObject, names and display text as CFString, and URL items as CFURL. The menu tests need to exercise that API as callers will use it.

Today the menu model's public surface speaks wide strings and FileRef. `orbimenuMenu::CreateMenu` takes a `FileRef` built from a filesystem path. `File()` and `SkinFile()` return `FileRef`, and the tests compare their `.Path()` against `fs::path`. `MenuSetName()`, `Name()`, `Duplicate()` and `HotKeyText()` return `std::wstring`, and `Assign` has an overload that takes a `std::wstring` URL. `LoadedPalette` is also built from a wide literal. Inside the model, helpers such as `SkinFromURL` do their own CoreFoundation work with raw `CFURLRef`s, fixed-size char buffers and manual `CFRelease`s, and then wrap the result in a `FileRef`. The whole thing sits awkwardly between the PPx world and the wide-string world.

I want the model's API to use PPx types throughout, and `FileRef` to disappear from the API. Menus get created from a `PPx::FSObject`. Name-like accessors return `PPx::CFString`. The URL form of `Assign` takes a `PPx::CFURL`, so a link is a typed URL rather than any string. Once that holds, `SkinFromURL` collapses: it builds a `PPx::CFURL`, checks that the scheme is "file", and returns `PPx::FSObject(url.Get())`. That removes the 4096-byte path buffer and the 16-byte scheme buffer. I considered keeping `FileRef` as a thin alias over `FSObject`, but that only preserves a second vocabulary for callers to convert through.

The record layer (`c_HotKeyType`, the MenuItem records, `TargetApp().get_Name()`) stays in wide strings, so checks like `get_MenuItemType()`, `get_SubmenuID()` and `get_Key()` keep comparing against `L"..."` literals. The switch is only at the model boundary. Internally the model still needs `std::wstring` for ids, so `IsRecentItemsID` now takes one directly instead of an `ItemName`.

In the tests, I want readable expectations without a conversion on every line. The shared fixture probably needs three small helpers: `CF` to build a `CFString` from a wide string, `W` to turn one back for comparison, and `PathOf` to turn an `FSObject` into an `fs::path`. The `Menu` helper builds `PPx::FSObject(file.string())`. The reserved hot-key text becomes a `CFString`, built from `orbimenu::kCommandGlyph` cast to `wchar_t` followed by " K". The URL assignment wraps `CFURLCreateWithString` in a `PPx::CFURL` with `retain_No` so that ownership is explicit. The sibling tests for user menus and menu sets need the same treatment, and every `using orbimenu::FileRef` goes away.

There are edge cases to keep pinned. Empty text must round-trip: a loose menu outside any set has an empty `MenuSetName()`, and a cleared shortcut has an empty `HotKeyText()`, so `W` of an empty `CFString` has to give `L""`. For skins, an unresolved lookup must still produce an `FSObject` whose `Exists()` is false, and a resolved one must have the expected path. A menu file that is not XML still yields an empty menu. On the menu-set side, a null name passed to `MakeOne` now throws `orbimenu::RuntimeError`, which is worth asserting there.

The menu tests should keep their behavioural checks intact, with only the types changing. Slots are counted and extended, and the target defaults to the set name. Commands resolve through the palette, and a URL item is named by its URL. Submenus are looked up in the set, then in the defaults, and never outside the set's folders. Skins are resolved as a URL, then user skins, then shipped skins. `Duplicate` picks "Tools copy 2" when earlier names are taken. Hot-key texts are reserved, moved and freed. If all of these pass unchanged in meaning, the API move is faithful.